Retiring a replaced file currently stalls the thread that runs the replacements. Before it keeps a file for reuse, it stats the temporary path and the open handle, lists extended attributes, takes and drops a write lease, and duplicates the descriptor, all on that thread. The goal is for retiring to be cheap and immediate. Whether a kept file is still fit to be written over should be decided when it is about to be reused, since that is the moment it matters. Unfit files should be removed then, and the caller's handle should pass to the retired list.

Today `RetiredFiles::Retire` takes a `const FileHandle&`. It compares `StatusOf(tempPath)` with `replaced.Status()`, calls `HeldOnlyHere()`, and only then keeps a `Duplicate()` of the descriptor, along with the device and size. `HeldOnlyHere` does its own `fstat`, checks the access mode, lists attributes, sets `F_SETSIG` and tries a write lease. All of that runs on the run's thread for every replaced page. A second descriptor on the same file is also odd when the caller has no further use for its own.

I will have `Retire` take the handle by non-const reference, plus the `FileStatus` the caller took just before the replacement. It records that status's identity in place of the separate `device` and `size`, and moves the handle into the entry when there is room. When the list already holds `kMostKept` entries, it leaves `replaced` untouched and removes the file as before. `FileReuse` changes the same way, gaining `replacedStatus`. `Entry::OnDisk` then reads `identity.device`. `Take` becomes a loop over a new `TakeBestFit`. Each candidate is checked by `StillReusable`, which probably compares the path with the recorded identity and calls `HeldOnlyHere(status)`. A candidate that fails is closed and its file removed, and the loop tries the next. I prefer this to keeping a cheaper check at retire time, because another program can put a file at that name or open ours in the meantime, and a check made at retire time would be stale anyway.

For `HeldOnlyHere` to trust a passed status instead of calling `fstat`, the handle has to know it was opened for reading and writing. A `reusable_` flag set in `Open` does that, and it must survive the handle's moves. `F_SETSIG` moves to `Open` as well, on the thread that reads the page. Separately, `StagedContent` gains `AwaitsFlush` and `Flush`, so a caller can bring staged content to disk where it is not yet. The old `Flush` enum elsewhere is renamed `FlushTime` to avoid confusion with that name. Each caller of `Retire`, `FileReuse` and `Duplicate` still needs a look, since `Duplicate` no longer exists.

Tests should check several things. A full list removes the temporary file and leaves the handle open with the caller. A handle opened read-only is never handed out. `Take` discards and removes an entry whose path now names another file, or whose file has gained a link or another open, and then returns the next fit. The best-fit preference by size, now that the entry keeps only the identity and no size, should also be confirmed.